Some sources no longer match what the project's formatter produces. In the command-line tests, the parsed(...) call for the named-reply scenario and the expectation for the no-subcommand error are laid out differently from the formatter's output, and the chip family name table elsewhere has the same problem. Reformat them so a formatting check comes out clean, without changing any behaviour or any expected text.

Two statements in the test file are laid out in a way the formatter would not choose. The `named` scenario is built from a parsed(...) call whose argument list is broken across lines with `.probe.board` hanging on its own line. The EXPECT_EQ for `none.err` probably runs past the column limit, because the formatter wants to break it after `none.err,`. Neither layout affects what the tests do. In another header, CHIP_FAMILY_NAMES is packed several pairs to a line, and the formatter lays it out as one pair per line. The scenario keys file is being reworked next to this one anyway, with its codecs moving into their own header.

I'm going to let the formatter decide the layout rather than wrap the lines by hand. If I wrap them myself, the next formatting pass will just undo it. What needs care is that only whitespace changes. The argument strings "replies=LTC detection=1485", "replies=BTC detection=" and "answers_after_cycles=2" have to stay exactly as they are, in the same order. The expected stderr text for a missing subcommand has to stay byte for byte the same, including both newlines. No test needs to change. The existing tests should still pass untouched, and a formatting check over the tree should report no differences.